The cloud outbox, like the rest of the cloud sync code, is tied to the whole Session, though it only needs the per-document state. The outbox should work against the document context instead, so cloud sync can be built and tested without a full session.

Today CloudOutbox takes a Session& in its constructor, keeps it as its member g, and the header forward-declares Session. CloudSync, CloudConflicts and CloudStatus are all being moved from Session to DocumentContext. CloudSync now takes a DocumentContext plus a separate CloudActions. It registers itself as the store's RecordSharing through g.sharing instead of filling g.cloud. CloudSync builds the outbox with that same global reference, so the outbox has to accept a DocumentContext too, or it will not compile. I follow the pattern used for CloudConflicts: swap the forward declaration, the constructor parameter and the reference member. I keep the member name g so the bodies that use it stay as they are.

The outbox source file also has to include the document context header in place of the session one. Whatever the outbox reads through g needs a look to confirm it exists on DocumentContext. This applies most of all to anything it reaches on the old Session, such as the database. A test should build a CloudSync over a bare DocumentContext and check two things. First, a record stored through g.sharing lands in the outbox. Second, destroying the CloudSync leaves g.sharing null.